The checkout flow defines its own message tone nested in CheckoutUi, with Plain and Error values, while the rest of the app uses a shared vocabulary of tones. Checkout messages should use that common tone set, so the checkout screen and its callers speak the same language as everything else. Every tone must still map to the same visual treatment as today.

Today ScreenCheckoutUi::showMessage switches on CheckoutUi::Tone. Success goes to the success snackbar, Error to the error snackbar, Warning to the warning snackbar, and Plain to an uncoloured snack bar. showLastingMessage picks the error_outline icon with AppTheme::error when the tone is Error, and the warning icon otherwise. I am moving the checkout code onto the app-wide Tone, whose values are Success, Danger, Warning, Neutral and Info. That means every say() helper and showMessage call in the checkout coroutines drops the CheckoutUi:: qualifier. Plain becomes Neutral and Error becomes Danger. I am mapping rather than keeping an alias so there is only one tone type.

The shared enum has Info, which the old one lacked. The switch has to handle it, or the compiler will warn and Info messages would show nothing. I am treating Info like Neutral, as an uncoloured snack bar. In showLastingMessage only Danger gets the error icon, so Info and Neutral fall back to the warning icon. That is the same fallback Plain got before. The fake UI in the tests needs its messages pair retyped, and the existing assertions on Success and Warning should still pin the tone passed through.